Fighter class data can set statistics to absurd magnitudes, such as a modded "life": 1e30. These values are taken as they are, and the fight's arithmetic on sums and products of statistics can then overflow. Statistics read from class data, including stance modificators, should be held within a fixed bound so that fights stay well defined.

Today readStat copies each field from readIntegerField straight into the Stat. It does this for strength, agility, speed, weight, endurence, life, cut, pierce, blunt, reach and difficulty. So whatever integer the JSON yields reaches the fight code. A value far from zero, near the int64 range, overflows once the fight adds or multiplies statistics. I want one symmetric bound, kStatLimit. It should sit far beyond any playable value yet be small enough that those sums and products cannot overflow. I will clamp every field to the range from -kStatLimit to kStatLimit with std::clamp<int64_t>. A small lambda applies it to each key. Clamping inside readStat means every caller gets it, which probably includes stance modificators.

The test should pin several cases. A huge positive double (1e30) and a huge negative one (-1e30) should land on the two bounds. A literal at int64's maximum should clamp down. A stance modificator with 1e300 should also clamp. An ordinary value like 42 must pass through unchanged. I still need to check how readIntegerField converts out-of-range doubles.